When an RFC index entry names a related document by bare number, without the "RFC" prefix (for example "(Updates 0761, RFC0760)" on 0793), the bare "0761" is not read as RFC 761. It should come out as "761", alongside "760", so that relations in such entries are complete and consistent.

Today DocumentList splits a relation list on commas and trims each item. It turns an item into a number only when the item begins with "RFC" and the rest passes IsRfcNumber, and it strips leading zeros on the way. Any other non-empty item goes down the "named document" branch. That means a bare "0761" is handled as a named document rather than as RFC 761. The index does contain such items, since the 0793 line mixes "0761" with "RFC0760".

I'll normalise instead of adding a separate branch. If the item carries the "RFC" prefix and a valid number follows, I cut the prefix and keep going. After that, any item that is an RFC number gets the same WithoutLeadingZeros treatment, so both spellings share one path. Non-numeric items keep the named path, and empty items are still skipped. The function comment needs updating to match. The test pins down the 0793 entry: Updates should come out as {"761", "760"} in source order, with the remaining fields parsed normally.